Command numbers that do not fit in 32 bits are quietly wrapped into a valid-looking command today, so "4294967298" becomes command 2. Values outside the signed 32-bit range should be rejected as unparseable. A wrapped value could invoke an unrelated command.

The executor parses command strings with stol-like behaviour. It skips leading whitespace, accepts a leading plus sign, stops at trailing junk such as "12abc" or a carriage return, and rejects only empty or non-numeric input and values too large even for the wide type, like twenty nines. It then narrows the wide result into AEGP_Command, which is probably a 32-bit integer. The existing test encodes the wrap-around on purpose: "4294967298" yields 2. So 4294969300 silently becomes 2004, a real-looking command.

I'll keep the stol-style leniency and add a range check before narrowing. Anything below -2147483648 or above 2147483647 becomes std::nullopt, the same outcome as unparseable input. The test has to pin both exact limits as accepted and one past each limit as rejected. It also needs the positive and negative values that used to wrap onto 2004. I'll rename it because "like stol" no longer describes the behaviour.